When the program runs in command-line mode and the environment names a display, even one that does not exist or a platform such as xcb, help and usage errors and computed runs must still work. The command line never makes a window, so an unreachable display must not stop it from answering. A test should guarantee this.

The command-line test already runs the program without a display and checks that usage errors, such as an out-of-range --lbc value, come back with kExitUsage and the localized message. What it does not cover is the opposite case. If the program probably starts a GUI application or platform plugin before it looks at its arguments, then DISPLAY=:987 together with QT_QPA_PLATFORM=xcb would make startup fail before any answer is printed. The command line never needs a window, so nothing platform-related should be touched on that path. Whatever startup code decides this still needs a look to confirm it stays on a non-GUI path.

To pin this down, I extend the same test, reusing its environment and run helper. I set an unreachable display and force xcb. Then "-help" and a bare "file.tmm" must both still exit with kExitUsage and print "Использование / Usage:". A real computation, "--loa 0,1 --n 4", must exit with kExitSuccess. The loop reports which arguments failed along with the captured output, which makes any failure easy to read.